The AS3 tracer cannot fold in objects it already knows while compiling a method, such as a class, a global object or an error prepared ahead of time. It also cannot tell which class a method body belongs to, so `this` and `super` go untyped. We want the traced word code to push such known objects directly and to keep them alive for as long as the code lives. We also want the tracer to know the body's own class, so that reads through `this` and `super` can be resolved statically.

Today the tracer pushes constants only through PushConstant and PushValueConstant, which take a TracerValue or a Value. It has no way to emit a push of a live heap object by pointer. The only thing it keeps alive is keptTypes_, a vector of ClassTraits pointers. An object the code names by raw pointer would have no owner in the word code, and a prepared error probably has no other holder at all. I plan to add PushObjectConstant(Object*, const ClassTraits*). It emits a pure PushConstant node whose operand is the pointer and whose output value is values_.OfObject(object, type). It also records the object in a new keptObjects_ vector of GcPtrBase, so the counted pointer holds it. That requires including gc_object.h rather than only forward-declaring. The same object pushed twice must be kept once, so I check for it with std::any_of before adding it.

For `this` and `super` I add GetOwnClass, built on a new VMAbcFile::GetMethodClass. GetMethodClass scans each class's instance vtable once, on first use, and caches the owner of each method. It returns null for a function, a class-side method, or a method that two classes both name, so the tracer must fall back to untyped in those cases. GetStackRoom lets a fold check that it fits under maxStack_ before pushing. Tests should check three things: a pushed object survives a collection while the code lives, duplicates are kept once, and a shared method yields no owning class.